Each back end keeps the engine-described type code of a result column in its own field. Oracle and Sybase call it DbType, and Informix calls it EngineType. Code shared across back ends cannot reach this code through the common column core. The type code should live in the shared column description under one name for all engines, so shared logic and tests can rely on it.

Today the Oracle and Sybase column descriptors each declare an int16_t DbType, while the Informix column keeps the same fact as EngineType. This file reads that field in three places. DisplaySize uses it to give DECIMAL and MONEY their extra room, TypeName switches on it to choose the 2005 type name, and ColumnFlags derives flags from it. I plan to move DbType into QelColumnCore, with a comment saying each engine uses its own numbering: Oracle internal types, Client-Library CS_*_TYPE codes after the user-type correction, and Informix SQLCHAR through SQLINTERVAL, all of which fit an int16_t. Keeping a per-engine name would leave the duplication in place.

After that, every EngineType use becomes DbType. That covers this file, MakeColumn including its catalog overrides, the fetch code (IsLong, PlanOf, BindRow, LongValues, FetchLine) and the tests. The per-back-end DbType fields go away. Since the field is only renamed and moved, behaviour should stay the same. The existing describe-entry and catalog tests should keep passing and would catch a missed site.